Two tests in the matrix test suite each start with the same five-line setup. Each one creates matrix 1 with a given width, 20 units deep, a given number of tiles across and 2 down. Each then binds image 1, gives it a 64 by 32 surface, and cuts it into 4 by 2 texture tiles. Only the width and the tile count differ between the two copies. I'd like this setup written once and shared, so each test shows only what makes it different. Further texture-tile tests should then be able to reuse it, and a fix to the setup only has to go in one place.

Right now TextureTilesCutTheImageWithTheirInsets and TheLastTileOfARowShowsItsOwnPicture each repeat the same setup. Both run command 7101 on matrix 1 with a width, a height of 20.0f, an x tile count and 2 z tiles. Both call BindImageNumber(1) and EnsureImageSurface(image, 64, 32), and both set the image's width and height in g_imagePool to 64 and 32. Both finish with command 7131 and operands {1, 1, 4, 2}. The first test uses 20.0f and 2 tiles, the second 30.0f and 3. Everything else is identical, so I want one helper on the fixture that takes the width and the x tile count.

The fixture already has static helpers such as Run, Matrix and Uv, so a static method on MatrixTest is the natural home. The setup uses ASSERT_EQ and ASSERT_TRUE, and gtest's fatal assertions only work inside functions that return void. So the helper has to return void, and I can't have it return a status for the caller to check. There is a second catch: a fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it. Otherwise a failed EnsureImageSurface would let the test carry on and read a matrix or image that was never set up.

I'll name the helper MakeTexturedMatrix and put a short comment on it. The comment says it builds matrix 1, width by 20 units, xTiles by 2 tiles, textured with the 64 by 32 image 1 cut 4 across and 2 down. That way readers don't have to decode the operand lists. The height, the z tile count, the image size and the cut stay fixed in the helper. Both tests use exactly those values today, so only width and xTiles become parameters. I won't generalise further until some test needs it.

The behaviour of both tests must stay exactly the same. The expectations that follow the setup, such as matrixTileCount being 8 and the wireframe flag being 0, should still hold. They should hold because the helper runs the same commands in the same order with the same values. No new test is needed. The check is that both tests still pass, and that a forced failure inside the helper stops the test at the ASSERT_NO_FATAL_FAILURE line.